The syntax tree stores its child lists, such as tokens, expressions, statements and record items, as plain standard vectors, and every helper over those lists is written against that one container. We want all node child lists held in the tree's dedicated list type, so that list handling is uniform and the container can evolve without touching every helper again.

Today the parser builds node children straight into standard vectors. In extension_call, the tokens taken for the record-literal-in-extension-caller diagnostic are gathered that way. In interpolation_of, both the borrow_all lambda's token refs and the collected expressions are gathered that way too. Once the node constructors (Expression::unknown, unknown_range and the others) and the generic walkers (range, collect_part, part_summary, first_to_last) accept NodeList instead of a vector, these locals have to be NodeList as well. Otherwise they no longer match the constructor parameters or the list overloads in those helpers.

I switch the local declarations and leave the code that fills them unchanged. That code calls reserve, push_back, front and back and iterates, so it relies on NodeList offering a vector-like interface, which the helper code already assumes. Converting at each call site instead would add copies and spread two container types around. Other parser sites that build lists probably need the same change and still need a look. Tests should check that list ranges stay absent when a list is empty, and that Statement::unknown still rejects an empty token list with the same assertion message.